The sources no longer match the project's formatter output. Several long calls, parameter lists and conditions are wrapped by hand or run past the column limit, and this helper's multi-line string literal is wrapped differently from what the formatter produces. Bring everything into formatter output so style checks pass and future changes show only real edits.

`MakeSheet` builds a large style sheet by looping and appending rule text. On each pass it appends an `@media` block through a three-part `QStringLiteral` that starts on the same line as `text +=` and ends with `.arg(i)`. The text is correct. Only its layout differs from what the formatter gives when run over the file. Elsewhere the same pass breaks overlong parameter lists one per line, wraps long ternaries and conditions, and splits two one-line lambdas.

I will let the formatter's layout stand rather than pick my own wrapping, since hand wrapping is what caused the drift. Here that means opening `QStringLiteral(` on its own and indenting the three literal pieces under it. The literal text stays byte for byte the same: the `\r\n` endings, the escaped quotes inside `content`, the `%1` placeholder and `.arg(i)` are all untouched. So the generated sheet is unchanged and whatever consumes it should behave exactly as before. No new test is needed for this file. The check is that the formatter reports no further changes and that the existing tests using this sheet still pass.